Several source files each keep their own private copy of the same two helpers: one that turns an errno value into the system's message, and one that compares port names without regard to ASCII case. These copies can drift apart. Each helper should have one shared definition that every caller uses.

This utilities source keeps ErrnoText in its anonymous namespace, and at least one other file has its own copy. The firmware loader had one too, which it used for its file-open error box. The case-insensitive comparison exists three times: EqualsIgnoringCase in the sysfs port lister, and SameName in two port-list files, all with the same std::equal body over tolower of unsigned char. I'll move ErrnoText out of the anonymous namespace into namespace bq, define EqualsIgnoringCase beside it, and declare both in the utilities header. The file then needs <algorithm> for std::equal.

Every copy has to go in the same change, or each leftover private definition shadows the header declaration and makes unqualified calls ambiguous. The port files then include the utilities header and call the shared name. A test should pin that "COM3" equals "com3", that strings of different lengths never match (std::equal with four iterators handles this), and that bytes above 127 compare without undefined behaviour.